Alt+R in a file chooser swaps the folder view for the list of recently used files, which the toolkit reads from root's home. A raised program already keeps that list out of view, but not everywhere. When the display asks for dialogs with a header bar (Gtk/DialogsUseHeader, which a desktop's settings daemon may set), a Save chooser's name entry sits in the header bar. Pressing Alt+R there still shows root's recent files. A raised program should keep its folder in view wherever the focus is in the chooser's window. A program that root started directly should keep the usual behaviour.

The window-level key handler, onWindowKey, finds the window's focus widget and looks for its GtkFileChooserWidget ancestor. It withholds Alt+R only when that chooser carries the withheld mark and isRecentKey agrees. That works while every focusable part of the chooser is inside the chooser widget. With gtk-dialogs-use-header on, the Save chooser's name entry is moved into the dialog's header bar. There it has no GtkFileChooserWidget ancestor, so the check finds no chooser and lets the key through. The chooser still takes the key from that entry and shows the recent files.

One fix the code suggests is to keep the ancestor lookup and fall back from a header-bar focus to the chooser the dialog holds. That ties the handler to how the toolkit arranges its dialogs, and a later layout could break it in the same way. Instead I will have onWindowKey ask isRecentKey first, before looking at the focus at all. This handler is attached to the window holding a withheld chooser, so the window is the right scope. I still need to confirm that isRecentKey, or the way the handler is connected, decides whether the window's chooser is withheld. The sidebar keys keep their focus-based lookup, since they only matter inside the places sidebar. I will reword the comment to say "anywhere in the window" and explain the header bar case.

The test helpers need two additions. The first is a way to find the name entry. Its type, GtkFileChooserEntry, is private to the toolkit, so nameEntryOf matches the type name among the window's mapped widgets. The second is an optional focus widget for pressChooserKey, so the key can be pressed from the entry rather than always from the file list. The existing callers keep their behaviour by passing nothing.

In the test file I will add a new test that runs only as root. It uses the SettingsManager to publish Gtk/DialogsUseHeader=int:1 on the display. It then waits until the toolkit's gtk-dialogs-use-header property reads true, which needs a small booleanSetting helper next to the existing string and int ones. Without that wait, the dialog might be built before the setting arrives and the test would never reach the header-bar case.

For each of the two focus spots, the name entry and the file list, the test opens a Save dialog on a folder holding one file. Inside the dialog it checks three things before pressing anything. The dialog has a header bar. The entry is not inside the GtkFileChooserWidget. The file shows in the list. These checks pin down that the test really reproduces the failing layout. It also takes a screenshot for the entry case, labelled by whether the run is raised or root alone. After Alt+R, the listed file must still be there exactly when the program is raised, and gone when root started it alone.

This edge needs care because the same test covers both modes. ctest runs it raised from the start, so the expectation compares against WXUtils::isRaised() rather than a fixed value. The file-list case is included as well, to make sure the simpler path still works after the handler stops looking for the chooser ancestor.